Scripts can read and write any file the process can reach. Array.load/save/saveStruct, Dictionary.saveStruct and Scripts.execStorage/evalStorage all go straight to local files, and a host embedding the engine has no say in which names are allowed. We need the host to be able to choose how scripts open files: keep local files, confine them to certain paths, serve them from elsewhere, or refuse all of them. A refused opening should fail the same way an unopenable file does, without touching anything. Separately, this file uses POSIX calls directly, which keeps it from building portably.

Right now NUVInstallLocalFileStreamFactories hard-wires the engine's two text-stream factories to MrvkCreateTextStreamForRead and MrvkCreateTextStreamForWrite. Nothing lets a host swap them. On top of that, Scripts' LoadStorage goes through MrvkLoadScriptFile, which skips the engine factory and always reads local files. So even if the engine factory could be replaced, execStorage/evalStorage would bypass the replacement. My plan is to keep the host's chosen pair in two file-scope variables, HostReadFactory and HostWriteFactory. They start out as the local-file factories, so the default behaviour stays the same. A new exported MrvkSetTextStreamFactories sets them, hands back the previous pair through optional out-pointers, and reinstalls. NUVInstallLocalFileStreamFactories just calls the same install routine.

The obvious alternative is to let hosts call NUVSetTextReadStreamFactory directly. I don't want that, for two reasons. First, the install function would overwrite their choice whenever it runs. Second, "refuse everything" needs an actual function, because the engine probably expects a non-null factory. So null from the host means "refuse", and in that case I install RefuseRead and RefuseWrite. Both throw MrvkCannotOpenStorage through MrvkExpandMessageTemplate with the name, using the same template the loaders raise when a file can't be opened. Because they call a [[noreturn]] helper that throws, no file is ever touched. When the host asks for the previous pair, it gets back the stored host value, null included, and never my refusing stub. That way, restoring a previous refusal round-trips correctly.

LoadStorage needs to change in the Scripts code. It should open through NUVCreateTextReadStream with mode "rb". If the opening throws an eNUVError, which includes the refusal, it returns empty text so the script runs nothing. Otherwise it reads through the holder. MrvkLoadScriptFile stays as the host's own loader and keeps reading local files. I'll document that, along with the new function types for the factory pair, in the public header.

While I'm editing this file, I'll pull the POSIX calls out of it: ftello and fseeko, the fstat/S_ISDIR check that closes a folder stdio opened for reading, and stat in CheckExistence. These go behind Platform helpers from the local-files header: FilePosition, SetFilePosition returning bool, IsOpenFolder, and KindOfPath with Missing and Folder kinds. Size64 keeps its remember, seek to end, read, restore sequence, now in int64_t. SetPosition keeps its 0/1 return and the origin mapping. CheckExistence keeps the same result. An empty name or a missing path gives -1, and otherwise it returns 0 only when "is a folder" matches what was asked for. The Platform implementations need a look to confirm they preserve 64-bit offsets and the error cases.

There are a few edge cases. One host factory can be null while the other isn't, so reads get refused while writes are allowed, and the install handles each side independently. Setting factories before the engine first installs is fine, because the variables are read at install time. Both previous-pointers may be null. A host factory that returns null should still give the cannot-open behaviour, presumably from the engine's create path; I need to check that.

Tests should cover these points. The default path still reads and writes local files. With a null read factory, Array.load raises the cannot-open-storage error and execStorage runs empty text. With a null write factory, Array.save raises and no file appears on disk. A custom factory sees the names and the mode "rb" from execStorage. Setting a pair returns the prior one, with null preserved, and restoring it brings back the earlier behaviour. MrvkLoadScriptFile reads the local file even while refusal is in force. Existence checks for files and folders, opening a folder for read failing, and Size64/SetPosition should all behave as before.